The picture loader can now give up on a decode that is cancelled or needs more memory than can be spared. The tests have no cheap way to exercise this. Checking in huge sample files is not practical. The tests need a small, valid JPEG that a decoder still finds slow and large to decode. The picture size, the amount of work and the colour layout (grayscale or CMYK) should all be chosen by each test.

The shared test support offers helpers such as ReadWholeFile, but nothing that builds a picture. The loader now has decode limits: a memory budget, and a progress callback that can abort with ECANCELED. Covering those needs an input that claims many pixels and keeps the decoder busy while staying a few bytes long. A progressive JPEG fits. Each scan header costs almost nothing in the file, but a decoder still sweeps the whole image for every scan. I build the stream in memory with a width, height, scan count and component count rather than storing fixture files, so each test can scale the work to its own needs.

The stream has these parts:
- an all-ones quantization table 0;
- an 8-bit progressive frame (C2), with each component sampled 1x1 on table 0;
- a DC Huffman table 0 with a single one-bit code;
- repeated first-pass DC scans of component 1 whose entropy data is empty, so the next marker follows at once;
- the EOI marker.

Segment lengths are big-endian and count their own two bytes. Width and height must fit in 16 bits. Four components gives CMYK, which probably matters for the memory estimate. The header declares the helper with components defaulting to 1 and needs the QByteArray include. Tests should pin two results: a refused progress callback fails with ECANCELED, and a budget that is too small yields the "needs … of memory" reason.